With "Input chord live " ticked in the chord editor, every chord that becomes current on the transport is written into the selected beat. That includes chords coming from the song itself while the chord memory plays or records it. The song ends up writing its own chords back into itself, which corrupts the arrangement while it plays. Chords from the song that plays or records should be left alone. The editor should only take chords from a player, as it does now. A style that is playing should not be stopped for those song chords either.

Today `EditorChordInput::Path()` hands the transport a check that simply returns `ChordEntryMode()`, meaning the editor is open with InputLive set. `TakesPlayedChord` guards on the same condition. Once it passes, it calls `editing_.EnterChord` at the selected measure and beat and reports the chord as taken. If `stylePlaying_()` is true, it also calls `stopStyle_()`. None of this knows where the chord came from. The song that plays hands its chords to the engine the same way a player does, so with the box ticked those chords are written into the song and the style gets stopped. The editor needs one more fact from the transport: whether the chord memory plays or records.

I could keep adding loose `std::function` parameters to the constructor. Three callbacks in a row are easy to mix up at the call sites, though. So I am gathering them into a `Transport` struct with named members: StylePlaying, ChordMemoryBusy and StopStyle. A private `TakesPlayedChords()` will combine `ChordEntryMode()` with `!ChordMemoryBusy()`. Both `Path()`'s third callback and `TakesPlayedChord` will use it. `ChordEntryMode()` itself stays unchanged, because the pads still use it through `PadEditorLink` and should keep working while the song plays. Because the early return comes first, a busy chord memory also skips the style stop, and the stop still runs later on the control thread. The control host wires ChordMemoryBusy to `state_.transport.ChordPlayMode != 0`, probably covering both play and record. Every construction site has to move to the struct, including the test rig.

The test should open a style, create measures, and enter one chord on the first beat. Then it sets the live input to Open and InputLive with a later beat, starts the transport and runs past a few ticks. It should then check four things: playback continues, the arrangement's chord bytes are unchanged, `Entries()` is zero, and no stop was requested. The existing tests, where a player's chord goes in and stops a playing style, must still pass.